The test where the organizer is killed during a save runs without the shared test application setup that the other main window tests get. It should get the same setup, so that the window and its saving thread are built in the conditions they expect, and the kill-during-save guarantee is really tested.

Right now DuringASaveLeavesTheOldFileOrTheNewOneNeverAMix is a plain TEST, so it gets no fixture. The MainWindowTest tests are TEST_F cases, and their fixture probably provides the application object that main window code needs. This test builds the organizer in a process of its own so a SIGKILL can land mid-save, and that process probably needs the same application context before any window or saving thread starts. Without it, the test may fail, or stop before it reaches the save, for reasons unrelated to what it checks.

I could create the application by hand inside the test body. But WithTestApplication already packages that setup, so I'll declare a small MainWindowKilled fixture that derives from testing::Test and WithTestApplication, and switch the test to TEST_F. The test name and body stay as they are. The test should still pin down that after the kill the data file holds exactly the old state or exactly a new one, never a mix.